The play tests all include one shared header for their test doubles. It mixes the fake user interface, the fake computer player and the board layout helpers, and it sits in a namespace named after the testing framework. Because of that, the tests have to write `::testing::Test` to reach gtest, and a new test cannot take only the double it needs. I want the headless battle test, and its siblings, to use the split test support pieces under their own test namespace. The layout helper should also be told which army to place. The battles and their replays must behave exactly as they do today.

This file plays seeded battles with no real UI attached. For each seed it lays out the board with `LayOutBattle(g, seed % 4)`, lets a `FakeComputer` and a `FakeUi` drive the moves, and then replays the step records on a fresh `GameState` that uses a second, quiet `FakeUi`. All three doubles come from a single header in a `testing` namespace. The test already writes `::testing::Test::HasFailure()`, and the shared namespace name is the reason that full path is needed.

The shared helpers are being split into separate support headers: the fake computer, a recording UI and a scene-layout header. They live in a `test` namespace, so this file has to follow. I am switching the includes and the using-declarations to `test::FakeComputer`, `test::RecordingUi` and `test::LayOutBattle`, and retyping `PlayBattle`'s UI parameter to `RecordingUi&`. I could instead keep a compatibility alias header that re-exports the old names. That would leave two spellings for the same thing and keep the namespace clash alive, so I am updating the call sites directly.

`LayOutBattle` now takes an explicit army argument. I am passing `test::kArmy` at both layout calls, once in `PlayBattle` and once for the replay, and keeping `seed % 4` as the last argument. The battle and its replay must get identical layouts, or the replay of `g.deployedPieces` will go wrong. This file only assigns the UI doubles to `g.ui` and `r.ui` and does not read recorded fields through them. So the renamed members that other tests meet, such as `boxes`, `sounds`, `visible` and `nextStep`, probably do not affect it. The `::testing::Test::HasFailure()` call can stay as written.

Other tests also set `ui.timerOn = true` in their setup. That suggests the recording UI's timer defaults to off. I should check whether `PlayBattle` relies on the timer running before I leave it unset here. The test itself stays the same: for all twelve seeds, the battle must end with `battleRunning` at 0 and exactly one result, and the replay must reproduce it from its records.